The main-thread step scheduler and its StepScheduler interface live in the audio layer. The new playout PlaylistManager needs the same scheduler for its own timing, and it also hands one to the AudioEngine. A general main-thread timing utility should not be owned by audio, so it should live in the platform layer and be shared by both.

Right now AudioEngine includes "audio/QTimerStepScheduler.h". When no scheduler is injected through Services, it creates an owned QTimerStepScheduler in the audio namespace, and it forward-declares StepScheduler there too. The scheduler does nothing audio-specific: it wraps QTimer::singleShot with a precise timer and a context object. PlaylistManager now needs to create the same default and pass it down as services_.audio.scheduler. Leaving it under audio would make playout reach into audio internals for a generic utility. I'm moving the header, the implementation and the test to platform and changing the namespace to tv::platform. A compatibility alias in audio would only keep the misplacement alive.

In this file the work is the include path and qualifying the make_unique as platform::QTimerStepScheduler. The header's forward declaration, the Services::scheduler field and ownScheduler_ move to platform::StepScheduler. The StepScheduler interface header probably moves the same way, and every other includer and the build lists still need a check. The existing test keeps pinning the behaviour under the new name: steps run on the main thread, never inline, in due order, and not after their context is gone.